Text layout and hit-testing trust the style number they are given. A caller passing a value outside the four font styles (for example 4 or 5) must not index past the style range. Out-of-range styles should wrap onto the four real styles so measuring and drawing stay predictable.

Today `layoutText` and `charIndexAt` take an `int style` and use it as is. The font has four styles, so a caller passing 4 or 5 probably ends up indexing per-style data out of range. The fix I want is to fold the value with `style &= 3` at the top of each function, right after the null checks. That maps any number onto the four styles, which is what the new test comment calls "modulo four". Clamping would also keep the index in range, but masking matches how the value is meant to behave, and it costs nothing. I need to check whether the in-text style codes change `style` mid-string, and that those codes stay within 0–3.

Other entry points such as `textWidth`, `drawText` and `textHeight` probably route through `layoutText`. I still need to confirm that, so no path indexes with the raw value. The test should pin `textWidth` with style 5 to 18 and `drawText` measuring with style 4 to 12, alongside the existing style-code cases.